Filling a tree control from an indented text file is slow when the text runs to thousands of lines, because every line becomes a separate insertion into the tree. The tree should be fillable with all its items at once, with parent and child structure kept, so large texts display quickly. Headless and Qt backends should behave the same.

Today fill_indented_tree clears the tree and then calls tree_insert once per line. It tracks the last item at each depth as a TreeItem, so parsing and filling are tangled together. With Qt, each insert probably makes the widget do its own layout and bookkeeping, and that cost adds up over thousands of lines. I want the platform interface in this header to offer a call that replaces every item of a tree from a flat vector of nodes. Each node carries its text and the index of its parent among the earlier nodes, with -1 for top level. A flat vector with parent indices is simple to build while reading the file, and it needs no TreeItem handles until the platform makes them. That lets the reader become a pure function that returns the nodes, and the fill becomes one call.

Each backend has to implement the call. Headless can loop over tree_insert. Qt can build its QTreeWidgetItems away from the widget, register their handles, and add the top-level items in one step. A parent index that is negative, or not less than the count of nodes already made, must give a top-level item rather than a crash. A test should check that old items are replaced, that nesting is right, and that a stray index such as 7 lands at the top level.